FileImage talks to mmap and munmap directly. It also guards those calls with its own Windows check. This makes it the one place outside the platform file layer that knows which OS it runs on, and it leaks POSIX headers into model code. Memory-mapping of model files should go through the same platform layer as every other file operation. Behaviour must not change: POSIX maps files and falls back to reading when it cannot, and Windows reads.

Right now FileImage::load calls ::mmap with PROT_READ and MAP_PRIVATE when KELVANE_MAP_FILES is defined. That macro is set only off Windows and without the address sanitizer. If the result is MAP_FAILED, load falls back to reading. release calls ::munmap under the same macro. I want the platform layer to own mapping. I'll add a map-for-read call there that returns null whenever there is no mapping: the system refused, the length is zero or negative, the length exceeds SIZE_MAX, or the runtime is Windows. I'll add a matching unmap that ignores null or non-positive lengths. FileImage then keeps only the sanitizer check in its macro, drops the sys/mman.h include, and treats null as "read instead". release calls unmap whenever mappedLength_ is positive, with no guard. On Windows that stays zero, so it never fires.

I could leave the _WIN32 check in FileImage, but that keeps OS knowledge outside PlatformFile.cpp, which is what the header promises. The header comment needs updating to say mapping happens on POSIX only. A test should read a file back through the mapping when one is returned and confirm the bytes match what was written, then unmap it.